When the web receive session is stopped, the app asks the server which uploads had finished. Today the server reports only the uploads it saved. An upload that had already failed, perhaps for lack of space or because the user cancelled it, but whose Failed event has not arrived yet, is then treated as cancelled by the stop. Its row shows the wrong outcome and loses the real reason. Stopping should leave every upload that already ended showing how it really ended: saved, or failed with its message.

At the moment stop() hands back saved_, a map from upload id to saved path. receiveUpload fills it once moveTo succeeds. On the failure path, settle() marks the upload settled under the lock and reports whether the user had cancelled it first. The caller then works out the message and emits Failed. Nothing about that failure is recorded where stop() can see it. AppModel::stopWebReceive drops events from that point on and cancels every row that does not appear in the saved map. So a failure that settled before the stop, but whose event is still queued, comes out as a cancel.

My fix is to record the failure at the same moment the upload is settled, under the same lock, in the map that stop() returns. The map becomes settled_: an id maps to either a Finished or a Failed, both types the public Event already uses. I rename settle to settleFailure and have it take the message by reference. If the stage was cancelled it overwrites the message with "Cancelled", then inserts Failed{id, message}. The caller emits exactly that message, so the event and the stop result agree. Working out failureMessage before taking the lock means it is computed even when the upload was cancelled. That costs nothing that matters. I use insert_or_assign in both places so the map always holds the one final outcome. The header type, the stop() comments, the lock comment and stopWebReceive all need updating. stopWebReceive should call markWebUploadSaved for a Finished entry and failTransfer with the message for a Failed one.

A test should let an upload fail, call stop() before its event is delivered, and check that the row ends failed with the server's message. It should also check that a cancel which settled first comes back as "Cancelled", and that saved uploads still end done.